Moving a BBS from FILEAREA.CTL to a Maximus NG areas.toml through /export and /import, and back again, loses or changes data. Today only name, description, ACS and paths survive. An area without an upload path gets the configured one filled in, and under ADD_FB_PATH YES the FILEBASE_PATH can be put in front of a path a second time. Divisions with no areas, and a division's display file, probably do not make it across. Other area statements are dropped.

The wanted outcome is a round trip in which the compiler reads the new control file exactly as it read the old one. The only exception is values areas.toml cannot hold, such as an Override. Those must be named as left out, not dropped silently. Sysops need a move they can trust.

Right now the NG import test compares an exported control file against the resulting areas.toml on name, description, ACS, download, upload and filelist. It encodes a fill-in: an area without an upload path comes out as the configured "U:\UP\" joined to the sys_path. The export side maps only ACS, description, download, upload and filelist statements into a row. Barricade, MenuName, Type, Override and App go nowhere, so a move quietly loses them. The table's paths also have no single meaning. Under ADD_FB_PATH YES one step treats them as relative to the file base and another as final, so FILEBASE_PATH can end up in front twice.

I want one rule: a table's path is the path the BBS gets, written byte for byte, and nothing is filled in from tavr.cfg. For the existing test, an empty upload path stays empty, giving "/var/max/" after joining rather than "/var/max/U:\UP\". The export rows now carry division rows as well as area rows. So the test first keeps only rows whose kind is kAreaRow. The top-level division marker also changes from an empty string to ".", which is what the full-name helper has to check for.

Once rows can create divisions, import has to say when it makes one. The log gains "rows.csv:3: division utils made" before the area line. Two rows that give one new division different ACS values must fail the whole import. The error names the earlier row: "the row on line 2 gives division \"utils\" another one". That case goes into the all-or-nothing table next to the other failing inputs.

The main new test covers the full round trip, FILEAREA.CTL to areas.toml and back to a new FILEAREA.CTL. I could compare export tables only, but that hides whether the compiler actually sees the same thing. Instead I add a helper that drives ControlReader the way the compiler does. It records each division with its full name, ACS, display file and description. For each area it records the full name, then every in-block statement with its keyword upper-cased, since the compiler ignores case. The source file should exercise the awkward cases. It needs a nested division with no display file, an empty division that still has a display file, and an area outside any division. It needs relative paths under ADD_FB_PATH YES with FILEBASE_PATH set. It needs the CP437 byte 0x81, which must come out as UTF-8 ü in the TOML. It needs a multi-valued Type plus Barricade and MenuName, and an Override that areas.toml has no key for.

On the NG side I check the raw tables, not only the resolved areas, so that "files/games/dos/" stays as written. Types must come out as an array with CD and Slow. The Override must produce exit code 1 and a named warning for areas.csv line 7, plus a summary saying one value was left out. I also check that the reader reports no problems.

Back on the control file side, the compiled view must equal the original minus the trailing "|OVERRIDE=" part of the last area. /verify must pass. The first export, with the override text removed, must match a fresh export of the new file, and so must the export from NG. This needs several working directories, so the file takes std::filesystem along with the control-file reader and base/text for upstr. Other tests, such as the import-order and scan tests, change alongside with the same path rule.